The employee and vehicle list still draws its own page: it writes the two heading lines by hand, places every figure on the line itself, and handles the blank line before each employee and the line of codes under each name in ad hoc code. The tax, slip-amount and summary reports are moving to a shared way of describing their columns, and this list should move with them. Its printed output should stay the same. It is the odd one out because it has no totals and it prints an employee's codes beside the next vehicle.

Today `EmployeeList` derives from `ReportPageFrame`. Its `PageStart` starts the sheet, bumps the page number, prints the title between rules, prints the company names and then the "* including taxes" note at size 8 against the right margin. After that it writes two heading lines from a `Headings` array. "Employee Name" is underlined on the first line. "Prov.", "Dept.", "File No." and "Vehicle Description" are underlined on the second. The figure headings are right-aligned at their column edges. `Line` then handles one vehicle. Before a new employee it skips a line and prints the name. It puts the province, department and file number one line lower. It prints the description and seven figures: cost and the two kilometre counts through `FormatDollars`, and days, reimbursements and actual cost as plain values.

The other column reports are being recast as tables of columns that shared drawing code lays out. Those are the tax report, the slip amounts and the summary. I want this list on the same footing. Then headings, alignment, paging and page starts live in one place, and each report only states what goes where. The fiddly part is that this report differs in two ways. It has no totals. Its rows also overlap: the codes line of an employee's first vehicle falls on the same y as the employee's next vehicle.

I considered keeping `ReportPageFrame` and only moving the headings into a table. That would leave two ways of drawing rows for one kind of report, and it is the row drawing that the shared code is meant to own. So I describe the whole table instead. An empty `NoTotals` type stands in for the totals, and `DrawTable` gets a default-constructed one, as the old `DrawPages` call got no totals callback. The employee columns come from the shared `EmployeeColumns` helper, with a predicate on `newEmployee` so the name and codes print only with an employee's first vehicle. The description is a left-aligned column with an empty first heading line. A small `Figure` helper builds the seven right-aligned figures and keeps each one's formatting as it was. The row settings are:

- `rowSize` 9, matching the old `setFontSize(9)`
- `blankLineBefore` on `newEmployee`
- `afterHeadings` 1
- a single row step
- `rowsMeet`, which probably tells the shared code that a row's second line lies on the next row's line and must not push it down

The page start shrinks to a `TitleBlock` override. The sheet start and page count should now come from the shared base. The names-plus-note pair collapses into one call that takes the note and the right edge. The old explicit size-8 switch for the note is gone, so I still need to check that the combined call prints the note at that size.

There are edge cases. An employee with a single vehicle still gets its codes line, with nothing beside it. The next employee's blank line keeps the two apart. The last vehicle on a page whose employee is new needs room for the codes line before `LastLineY`, and I need to check that the shared paging counts it. I also need to check that the underlining survives. The old code underlined "Employee Name" and the whole second heading line, including the figure captions, but not the first-line figure captions.

A test should draw the list for a few employees: some with several vehicles, some with one, and enough of them to break a page. It should compare the output with the previous output. The points to pin down are heading text and underlining, the blank line before each employee, the codes landing beside the next vehicle, the number formats in each figure column, and the absence of a totals line.